The UTF-8/UTF-16 value converters move through plain ASCII text in steps. No test yet checks that such a step stops where it should when ASCII runs of different lengths sit next to a multi-byte character and the output limit falls anywhere in the string. An off-by-one there could write past the caller's limit, split a character, or report the wrong consumed count, and the current tests would still pass. I want a test that covers every run length near a non-ASCII character and every limit, in both directions, and checks the returned size, the consumed count, the output contents and that nothing is written beyond the limit.

The converters under test are utf16_value_to_utf8 and utf8_value_to_utf16. Each takes a source, an output buffer with a limit, and an optional consumed pointer. As the new test's comment notes, they go through plain text in steps. That is probably a fast path that copies several ASCII code units at once before falling back to one character at a time. The existing tests, such as LimitsStopOnACharacterBoundary, check specific cut points. A multi-unit fast path has a different risk: the boundary where a step ends can line up with the non-ASCII character or with the limit in many ways, and a handful of hand-picked strings does not reach most of them.

So I am writing an exhaustive grid instead of adding more single cases. Before the euro sign (three bytes in UTF-8, one unit in UTF-16) I put 0 to 9 ASCII letters, and after it another 0 to 9. This puts the character at every offset within a likely step, and it gives runs shorter than, equal to and longer than a step on both sides. For each string I first check that utf16_value_bytes and utf8_value_units agree with the whole-string sizes. Then I try every limit from 0 to one past the full size. The expected result comes from a simple model: walk the characters, keep each whole character that still fits, and add up its bytes and units. This model is independent of the converter's internals, so any step that overshoots, or stops early inside ASCII, shows up as a mismatch.

For each limit the test asserts the returned count, checks that the consumed count matches the model's count on the other side, and compares the written prefix with the source. The output buffer holds limit+1 elements, prefilled with a sentinel (0xEE for bytes, 0xEEEE for units). The element at index limit must still be the sentinel afterwards, which catches a write even one past the limit. Consumed starts at 99 so that leaving it unset cannot pass. Limits of 0 and of one more than the full size are included on purpose: with zero room nothing may be written, and with spare room the conversion must finish and not wander further. A limit that falls inside the euro's three bytes must stop before the euro, with the ASCII before it still converted.

The count assertion uses ASSERT so a wrong count ends the whole test before the prefix comparison runs. Each failure in the limit loops carries the limit, and SCOPED_TRACE adds the string, so a failure names the exact case. If the converters pass, nothing else needs to change. If they fail, the step logic has to be fixed to respect both the next non-ASCII unit and the remaining limit.